`CCombinationEnvelope::All` and `CCombinationEnvelope::Stream` each carry their own copy of the code that steps the permanent sets to their next favourable/unfavourable levels, with the first set switching fastest. Two copies can drift apart, so the two paths could end up enumerating combinations differently. The stepping should be written once and shared, with no change in behaviour.

Today both loops end the same way. A counter s starts at zero. While `Switches()` holds, s is below `m_sets.size()` and `c.favourable[s]` is set, that flag is cleared and s moves up. If switching is off or every set has wrapped, the loop returns: `All` returns its result vector and `Stream` returns true. Otherwise `c.favourable[s]` is set to 1 and the outer loop runs again. The logic is a binary counter over the sets, and it is duplicated exactly.

I'll move it into a private const member, `NextPermanent(CChoice&)`. It returns false after the last level and true after a successful step, and it leaves each caller to choose its own return value. Passing the choice by reference keeps it in place, because the caller goes on using `c` afterwards. The edge cases stay as they are. With `Switches()` false the function returns false at once and flags nothing. With no sets, s equals the size and it returns false. The class declaration needs the new private member.

Tests should pin down that `All` and `Stream` still yield the same combinations and the same count as before, including when switching is off. The pile-test helper refactor to a configurable-length `TwoLayers` goes along with this.